Two Windows test files each define an identical polling helper, `WaitFor`, that retries a predicate until a timeout. The copies can drift apart, and every new test that needs to wait on a window or process would add another one. The tests should share one definition.

Both test files carry the same `WaitFor` template. It calls the predicate, sleeps 50 ms between tries, adds 50 to the waited count each pass until that count reaches `timeoutMs`, and makes one last check of the predicate after the loop. Because the copies are separate definitions, a fix to one, such as a different poll interval, would not reach the other. I plan to move it into a shared support header under the `lumi_test` namespace. The behaviour, the 50 ms step and the final extra check should stay exactly as they are now.

At each call site I prefer a `using lumi_test::WaitFor;` declaration over qualifying every call. That keeps the existing calls, for example those using `kTimeoutMs`, unchanged. The header probably has to include the Windows headers for `DWORD` and `Sleep`. The test build also needs to find `support/` on its include path. After the move, a build of both tests and one normal run are enough to confirm nothing changed.